When the add-words dialog or the score window finishes something and closes, nothing is said about what it did. Users relying on speech get no confirmation. Both windows should report their outcome through the main window's speech, even as they close.

AddWordsDialog implements the interface that AddWords drives: show_text, beep and close. ScoreWindow does the same for the score table editor. The logic side probably now calls an announce method on that interface when a result is reached, often just before or as the window closes. A closing widget is a poor place to speak from, though, and the main window is what owns speech. So each view needs an override of announce that hands the text on to something outside itself.

I'd rather not give either view a pointer to the main window. Instead each gets a speak_through setter that stores a std::function in m_say, and announce calls it only if it is set. That keeps the view testable on its own. Program wires both to m_main_window.announce: the score window in the constructor, and the add-words dialog where open_add_words lazily creates it. A test should check that announce reaches the sink, and that an unset sink is silently ignored.